Saving the farm units has two gaps. When the farm name changes, the farm's tax entity is renamed as a side step. If the entity refuses the new name, the farm row can still be committed under it, so the two disagree. Other programs may also hear of a name that was never stored. The name change should be all or nothing, reported as the entity's failure, and announced only after it is stored. Separately, PAYE secondary codes that already exist are never brought up to date. An empty name or a stale main account, tax number or cached name stays wrong forever.

Today `WriteFarmRow` writes the changed [Farm Details] fields and then, when the name really changed, calls `UpdatePartnerTable` with the `told` notices. That helper probably handles its own failure and its own announcement, reporting into `told` rather than raising. A refused entity therefore does not make the farm row's transaction fail: the farm name is committed and the partner keeps the old one. Any notice to other programs also goes out from inside a transaction that may still roll back, for example when `SetTaxRates` then fails.

I want the entity write to be one more step of the same transaction. `WriteFarmRow` will call `WritePartnerField` and let a refusal raise. Before doing so it sets the `procedure` name to "UpdatePartnerTable", so the existing catch in `SaveFarmUnits` reports the failure under that name and rolls back the farm row too. `WriteFarmRow` returns whether the entity was written. Only after the transaction has committed does `SaveFarmUnits` call `TellTaxEntitiesChanged`. I could keep `UpdatePartnerTable` and have it rethrow, but it mixes writing, reporting and telling. Splitting the write from the announcement is what lets the announcement wait for the commit.

Edge cases need care. There is no farm row at all. The name is absent, empty, or the same as the stored one. In all of these nothing is written to the entity and nobody is told. A rate refused after a successful entity write must also undo the entity and suppress the notice. That falls out naturally because the notice is gated on reaching the code after the try block. A name longer than the entity keeps is refused by the caller before saving, and the header should say so. The header comment for `SaveFarmUnits` has to describe the new ordering and the extra failure name.

For PAYE, `AddPayeSecondaryCode` only inserts missing codes and leaves existing ones untouched. I'll turn it into `CompletePayeSecondaryCode`. A new code gets its four names, [Main Code ID], [Cached Name] and TaxnumID. An existing code keeps a user-given name, but an empty name takes the account name. Its [Main Code ID], TaxnumID and [Cached Name] (built from the main account's name and the code's own Name) are refreshed only where they differ. A complete row therefore writes nothing. `CompletePayeInfo` calls the new name, and its comment should promise that a complete row and complete codes cause no writes.

Tests should plant a trigger that aborts updates on Partners and save a changed name with a rate. The save should fail with one report ending in "UpdatePartnerTable", the farm rows should be unchanged, and no notice should be recorded. After dropping the trigger, the same save should store "Riverside" in both tables and record exactly one notice. For the secondary codes, tests should check that stale fields get fixed, that a user name survives, and that nothing is written twice. The empty-name dialog test is worth splitting into per-case runs on a fresh farm, so each case starts clean.